Every download path decides for itself what to do when a proxy asks for credentials or when the server answers with an error message. The curl-based HTTP session hard-codes its own proxy lookup, treats any 407 as a proxy demand, and runs its own message-reaction loop with its own decline counting. The SOAP, socket session and socket downloader paths each do something slightly different. I want all of them to share one judgement of "retry, give up or go on" and one source of the proxy route, so that users get the same prompts and retries whichever transport is in use.

Right now `CHttpSessionOnWINET::Connect` finds the proxy itself through `ProxyProvider().FindSystemProxy` and hands curl either `"http://" + text` or an empty string. `Send` reads the status and returns `kProxyAuth` on any 407. When it picks an error message out of the response head it stores it in `messageText_` and returns `kFailed`. `Open` then branches on these results. On `kProxyAuth` it calls `HandleProxyAuthRequest` and loops. On anything else with an empty `messageText_` it fails. Otherwise it calls `ReactToMessage(messageText_, declined)` with a local counter. The socket session and the socket downloader each have their own version of the same 407 and message handling, the SOAP invoker has its own 407 handling, and they have already drifted apart.

The shared judge, `CNetRequest`, takes a `NetResponse` describing what came back and answers `kRetry`, `kGiveUp` or `kGoOn`. The other transports already build such a response. So this session has to fill one in too. In `Connect` I reset `lastResponse_` for each attempt, take the route from `CNetRequest::Proxy()`, and record whether the request goes through a proxy and whether proxy credentials are sent with it.

In `Send` I record that a head arrived, the status, and whether a `Proxy-Authenticate` header is present, using `FindHeaderLine` from the HTTP head helpers. That is why that include replaces the proxy provider one. A 407 no longer short-circuits on the number alone. I ask `IsProxyAuthDemand(lastResponse_)`, which probably also weighs the proxy route and the challenge header, so a 407 that did not come from our proxy is not taken as a demand for credentials. A picked-up server message goes into `serverMessage` as well. Both cases now return a new `kAnswered` result rather than a dedicated proxy value or `kFailed`, meaning "the server replied, let the judge decide". `kFailed` stays for what was never answered in a way the judge can use.

`Open` then becomes thin. It builds one `CNetRequest` with the `kSession` message set and `url_` before the loop, so any count of declines lives in the judge for the whole open rather than in a local `declined`. It returns false on `kFailed` and on any verdict other than `kRetry`. When the retry comes from a handled message, it copies `RetransferHeader()` into `retransferHeader_` so the next request carries it. When the retry is for proxy credentials, the next `Connect` picks up the new route with the stored credentials. The edge cases I care about are these: a 407 repeated after credentials were already sent; a non-2xx answer with no message, which should still end the open; and `lastResponse_` never leaking status or message from a previous attempt into the next one.

A test should pin down four things. First, a 407 through the proxy with a challenge leads to a retry whose request carries credentials. Second, a 407 without the proxy route or challenge does not prompt. Third, a 2xx response with a server message that gets handled retries once with the retransfer header set. Fourth, a declined prompt or message makes `Open` return false. It is also worth checking that the socket and SOAP callers give the same verdicts for the same response.